The occlusion pass in WorkOutVisibility runs its full per-point test on every group of outline points: square roots, divisions, a cross product and the closest-approach parameter. For points whose line to the eye clearly heads away from the occluder's centre, that work cannot change the answer, yet it is paid on every frame. I want those groups answered cheaply while the visibility bits stay exactly as the full test would set them. That includes tiny or huge scenes, degenerate spheres and not-a-number inputs, where no shortcut may be taken.

Today each group of four points is first tested against the frustum planes to build outside. It then gets the full occlusion test: startInside from the distance to the centre, the foot of the perpendicular from the centre onto the sight line, lineMisses, offLine against CollinearLimit, and t in [0, 1]. The bits for ~outside & ~hidden are shifted into visible[g / perMeridian], and that word is zeroed when g is the first group of its meridian. Nothing here lets an obviously visible group skip the costly part.

The cheap signal is already in the test: Dot(sight, toCenter). When it is clearly negative, the closest approach lies behind the point (t < 0). The comment's case is that the point then also sits well outside the occluder, so it cannot be hidden and only the frustum result matters. I want the shortcut only when all four lanes agree, because a mixed group still needs the vector path anyway. Rounding is the risk. Comparing against zero would be fragile, so I compare against a limit that scales with scene size squared: -1e-4 times the scale squared. The scale sums the absolute coordinates of the sphere centre and the view point plus the radius, and I compute it in double, probably from the same sphere and viewPoint the lanes come from. The shortcut is enabled only when the radius is above 1e-3, 0.05 of the radius beats 1e-4 of the scale, and the scale is below 1e15. That way float overflow and vanishing spheres fall through to the full test. A NaN dot product fails the less-than comparison, so such groups also take the slow path.

The bookkeeping must move. The reset of visible and the bit insertion currently sit at the end of the loop body, and a continue would skip them. So I hoist the reset above the shortcut and wrap the OR-in in a small lambda used by both paths. I also compute the dot product once as toward and reuse it for the foot. Otherwise the full test is unchanged, and startInside is now computed only on the slow path.

Tests should compare the result against the unshortcut computation on groups facing away from the occluder, on mixed groups, and on groups facing toward it. They should cover very small radii, very large coordinates and NaN positions, all of which must match the full test. They should also check that a meridian whose first group takes the shortcut still has its word cleared rather than keeping stale bits.